When the request assembler rewrites an incoming request, an inbound Content-Type header is not put under the X-Discshelf-Shielded- prefix the way Range and Accept-Encoding are. It should be renamed the same way, so a client's Content-Type does not reach the upstream as if it were the assembler's own header.

The "shielded names renamed" row in RequestAssemblerTest's table covers the assembler's rewriting today. It turns range into X-Discshelf-Shielded-Range and Accept-Encoding into X-Discshelf-Shielded-Accept-Encoding. It moves a client-sent X-Discshelf-Shielded-Range to X-Discshelf-Ignored so it cannot collide with the renamed header. It then adds its own Content-Length: 0. Content-Type is probably missing from the shielded set, so a client value passes through under its real name. The assembler controls the body framing, so that header should be shielded the same way. I plan to add it to whatever list drives the existing renames rather than give it its own special case. Matching should be case-insensitive, as the lowercase range in this row implies.

I will extend the same table row instead of adding a new one. The row puts Content-Type: application/json after the colliding header. The expected output then keeps the earlier renames and the Ignored line in their current order. After those it has X-Discshelf-Shielded-Content-Type: application/json, then the appended Content-Length. So the test pins down the rename, that header order is preserved, and that the value is kept exactly.